Today, when no option of ours is given, Vastrel accepts anything on the command line and starts the window with it. Typos such as --bogus or stray words are silently ignored. Repeated options like --report given twice also pass. Error messages echo arguments raw, so control characters reach the terminal. The parser should refuse unknown arguments and repeated options, and should still let Qt's own window options through. It should escape what it quotes.

At present parseArguments returns Window whenever none of --help, --version or --report appears, so "vastrel -V" or "vastrel extra-arg" quietly opens the window. The errors also quote some arguments in double quotes as given, for example "unexpected argument "/y"", so escape sequences from an argument are echoed verbatim. I want the parser to know Qt's window options: -platform NAME, -style NAME, -reverse, -display, -name, -qwindowtitle, -qmljsdebugger= and the like, with one dash or two, taking a value either next or after "=". Those pass through, and anything else becomes Invalid with "unknown option '-x'" or "unexpected argument 'x'". A lone "-" counts as an unexpected argument. A value-taking Qt option with no value, like a bare -platform, needs its own "-platform needs a value" error. Each of our options may be given only once, so --report, --format and --cluster-sizes given twice report "given twice".

Quoted arguments go through terminalText, the same way names from the disk are written. I also keep the -platform value in a new platform field, because the caller probably wants it to decide whether a missing DISPLAY matters. Tests should pin the new messages, single quotes instead of double quotes, Qt options in both dash forms reaching Window, the repeated-option errors, escaped control bytes, and the platform being kept.